The shell link can only step through its history back or forward by a count that fits in eight bits, so the recent locations list cannot take the user to an entry more than 255 steps away in a single navigation. Picking such an entry should land every linked control on it at once, just like a back or forward move, respect an application veto, and quietly ignore an index that is out of range or already current.

Today TKivShellLink::Move checks IsMovePossible, calls MoveBack or MoveForward on fHistory with a std::uint8_t step count, and then runs the shared aftermath. The fIsMoving guard is raised before that step. PathChanged(nullptr, target) takes the controls to the new entry. If the application vetoed the move, so that fCurrentFolderItemIdList no longer matches the target exactly, the history is reset with SetPosition(before). The step type caps a jump at 255, which is why a long history's far end is out of reach in one go. Chaining several moves would fire several navigations and several OnChange callbacks, and widening the step type would ripple through the override signatures.

I would rather keep that aftermath in one place: a template NavigateInHistory that takes a callable to place the history. Move then passes in its back/forward step, and a new public MoveTo(int) passes in fHistory->SetPosition(pIndex). MoveTo returns early when the current position is negative, when the index is below zero or not below GetCount(), or when it equals the current position. That way no navigation fires for a no-op, and the veto rollback covers both paths identically.

A test should build 300 visits and call MoveTo(0). It expects exactly one tree/list/bar/OnChange sequence for h0, position 0, and an unchanged count. After moving to the last entry, calls with the current index, the count and -1 should produce no journal entries. With OnNavigating cancelling, MoveTo(7) must leave the position at the last entry.